A mouse click that is pressed and released before the game reads its input is lost. The button already shows as up by the time any screen looks, so widgets never see it held. This hits remote desktops and automation, which send whole clicks at once. A button pressed and let go within one tick should count as held for that tick and be let go at the next. A button held across ticks should still be let go at once.

Today the test fixture's press and release poke TPointer's fields directly. Press clears the mouse hit, sets b1, b2 or b3, bumps h1, h2 or h3 and recalculates totals. Release zeroes the button flag at once. That copy of the logic has the same flaw as the real path: a release in the same read as its press wipes the held state before Manage runs. It also means the tests never exercise the pointer's own handling. So I'll give TPointer a PressButton and ReleaseButton that know which drain a press arrived in, plus a StartDrain to mark each tick's boundary. The fixture's press and release will just forward to these. newTick will clear hits and then start a drain, and PublisherTest's clickTick will start one after updating clicks.

The catch is that tests which hold a button and later release it in the same tick would now see the button still held. So those slider, scrollbar, bezier, repeat and level-list tests need a newTick before the release. The pointer test should pin several things. Releasing both buttons in their pressing drain leaves mb at 2, and it drops to 0 after newTick. A press held across a tick is let go immediately. A release never clears a pending press. ClearButtons still zeroes everything.